The DAP server's launch request takes its arguments loosely. A wrongly typed argument is quietly read as a default. "stopOnEntry": "yes" becomes false, and an "inputs" object that is not an object reads as empty. An input value of the wrong kind is refused with a vague message. Editors also have no machine-readable description of the launch arguments for their own configuration. I want a wrong JSON type refused with a message that names the argument by its path, such as "inputs.ORDER_ID.sql". Arguments the adapter does not know, which editors add themselves, must still be accepted. I also want a way to print the launch arguments as a JSON Schema.

Right now TDapServer::Launch reads each argument with QJsonValue accessors and a default: Text() for strings, toBool(false) for the flags, toObject() for "inputs", "old" and "new". Anything of the wrong type collapses silently to the default. Only the input values get any checking. The local InputText turns null, bools, numbers, strings and {"sql": "..."} into session text, and refuses everything else with "The value of NAME is neither a text, a number, true, false, null nor {\"sql\": \"...\"}". That message names only the key, not where it sits. An array, or an object whose "sql" is a number, lands in the same vague refusal.

I want one description of the launch arguments that serves two purposes. It should let tamrin-dap print a JSON Schema with --print-launch-schema, and it should let Launch check the incoming object against that schema. Checking against the schema keeps the two from drifting apart, which is better than adding hand-written isBool/isObject checks next to each read in Launch. So Launch calls a problem-finding function, LaunchArgumentsProblem, before it reads anything, and refuses with whatever that function returns. That gives messages like "\"stopOnEntry\" must be true or false, not a text" and "\"inputs.ORDER_ID.sql\" must be a text".

There is one wrinkle. Launch has always accepted the trigger operation in any case through ParseTriggerOperation, but the schema will list it in lower case so that editors offer the right completions. I don't want to start refusing "INSERT". So I check a copy of the arguments in which a string "operation" is lowered, and I keep parsing the original value as before. A non-string operation is left alone so the schema reports it.

Unknown keys must pass. Editors send "type", "request", "name", and their own fields such as "__sessionId". The schema check should complain about types only, never about extra properties. I need to confirm that LaunchArgumentsProblem does that.

The conversion of input values moves out of the DAP server into a shared JsonInputTexts in the session code, so other JSON front ends can use it. It takes the inputs object plus the old and new rows. For a routine that is not a trigger, I pass an empty object for old and new, which keeps today's rule that rows are ignored unless a trigger is debugged. It needs to keep the OLD./NEW. prefixes and the same text forms: NULL, TRUE/FALSE, quoted strings, raw SQL. Since the schema check runs first, JsonInputTexts should rarely meet a bad value. It is still worth a look how it reports one, now that InputText and its Refuse message are gone here.

The tests in BadLaunchesAreAnsweredWithErrors should pin down four things. A text for stopOnEntry is refused by name. An array input is refused with its "inputs.ORDER_ID" path. A number under "sql" is refused as "inputs.ORDER_ID.sql". After those failures, a launch carrying editor fields (type, request, name, __sessionId) still runs and prints "AMOUNT = 0.24". The existing cases, such as the wrong password, an unknown input, or no routine, should keep their messages. The stdout writing in the connection is being moved into a shared WriteToStandardOutput, but that does not touch Launch.